Small text looks unevenly spaced because the fonts are rendered in one solid colour with FreeType's default hinting. The game should render its fonts so letters stay evenly spaced at small sizes. The test helpers and layout-fit test must measure fonts exactly as the game renders them, so that their measurements match.

In the game's loader I am setting monochrome hinting on gFontNeuropol, gFontArial11 and gFontArial12 right after they open. Text is drawn in a single solid colour without blending, and mono hinting is made for that case. Hinting can change glyph advances and therefore measured widths. Today openTestFonts in the test helpers opens the same three globals from system font paths (a Play font and Liberation Sans at 11 and 12 points) and leaves FreeType's default hinting in place. Tests built on these helpers would then measure text differently from the game.

Setting hinting inside each call site, rather than in some shared wrapper, matches how the loader does it now, and it keeps the helper an obvious mirror of loadAssets. I add the same three TTF_SetFontHinting calls with TTF_HINTING_MONO and note that they copy the loader. The FontsFitTheLayout test opens its own fonts, so it needs the same two hinting calls before it checks heights and the 85-px plate widths. Those layout assertions are the check on the result.